The escapes module holds two near-identical percent-encoding loops. One is percentEscape, which keeps unreserved characters. The other is extendedParameterValue, which keeps attr-chars and prepends the "UTF-8''" prefix. Each has its own hex digit table and its own "%XX" writing code. A fix or tweak to how bytes are encoded has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared encoding routine behind both public functions. Both must produce exactly the same output as they do today.

Today percentEscape walks the text, pushes any byte for which isUnreserved is true, and writes every other byte as '%' followed by two uppercase hex digits from a local kHexDigits table. extendedParameterValue does the same. It starts from the string "UTF-8''" and keeps ASCII letters, digits and the marks "!#$&+-.^_`|~". Its loop body and hex table are copies of the first. The only real differences are which bytes are kept and the starting prefix.

I'll move the attr-char test into its own predicate, isAttributeCharacter, in the anonymous namespace next to isUnreserved. Then I'll write one loop, escapeExcept, that takes the text, a plain function pointer for the keep test, and a prefix string passed by value. The result is built by moving from the prefix and reserving prefix size plus text size. Both public functions become one-line calls. A plain function pointer is enough because both predicates are free functions with no state. A template or std::function would add nothing here, and taking the prefix as a parameter avoids a second copy when prepending. That needs <utility> for std::move. The helper and predicate stay internal, so the header does not change.

The edge cases are the ones the copies already handle. The byte is cast to unsigned char before the nibbles are split, so high bytes in UTF-8 text encode correctly. Empty input gives an empty string or just the prefix. Tests should pin down both functions on the same inputs: unreserved versus mark characters (for example '+', '!' and '~' kept by the extended form, while '+' and '!' are escaped by percentEscape), a space, a multi-byte UTF-8 sequence, and the empty string.